The custom timer editor's test harness, like much of the code around it, has drifted from the project's formatting style. Its includes are out of alphabetical order and its constructor continuation lines are over-indented. It should read the way the formatter would leave it, so that formatting runs stop producing noise in unrelated changes.

In this test file, the includes under shared-ui sort by file name, ignoring the directory. The editor header AddPhaseButton comes before the controls headers, and WholeNumberField sits at the end. Plain path order puts every controls header ahead of every editor header. The EditorHarness constructor's member initializer also indents its lambda arguments four columns past the start of `editor`, not by the continuation indent the style uses. Neighbouring sources need the same kind of cleanup: one initializer per line with leading commas, short constructors expanded, and wrapped arguments joined where they fit. So this looks like a formatter-driven sweep, not something to tune file by file.

For this file I only reorder includes and re-indent the two continuation lines. Nothing else changes. Moving the includes should be harmless as long as each header includes what it needs on its own. The test for that is simply that the harness still builds and its tests pass unchanged.